The end-to-end tests can press keys in the built game, but they cannot yet work its mouse-only slide buttons or drag the menu's steering knob. Tests should be able to calibrate, choose steering and start play as a player would, and they should stay reliable when the game is slow under load.

Today the driver header declares only key presses and screenshots, along with waiting on a screen condition. That is not enough for the calibration slots or the menu's steering knob, because those respond only to the pointer. A single jump from start to end would not move the knob. The pointer has to rest on the knob first and then push it along in steps shorter than half the knob, or the game loses hold of it. So I am adding SlideButton, which takes the button's top-left corner and its width argument and works out the knob's start and the end cap from the 44-pixel caps. I am also adding DragKnobDown, which drags down and then moves off sideways so the knob snaps to the nearest option.

A game slowed by load may notice the pointer only after it has already left the knob. SlideUntil handles this by repeating the slide up to three times, waiting for a screenshot condition after each try, and returning whether the effect appeared. Tests should check that each slide produces its visible effect, for example the calibration info line or the play screen, and that SlideUntil returns false once the three attempts are used up.